A compiled SWITCH over a literal cases block rescans that block on every run to find the arm for the value. When a switch runs often on words, integers or chars, this linear walk and compare costs time each pass. The wanted outcome is that such switches pick their arm from a lookup prepared once at compile time, choosing exactly the same arm the native's scan would.

Today the SWITCH instruction in exec calls pick_arm with the cases block from f->k and the value. That repeats the native's scan every time: find the first case equal to the value, take the first block at or after it, and count blocks to get the arm index, with ip->b as the no-match arm. For words, integers and chars the comparison comes down to a number: the resolved symbol for a word, whatever its case, or w2 for the other two. So the emitter can precompute a table of type, key and arm triples. The block is watched by the form, so the table stays valid as long as the form does. Any other value type still falls back to pick_arm.

The emitter's switch_keys fills the table, keeping only the first occurrence of each key. A key with no block after it maps to the no-match arm, which is arms. The instruction's j and d locate its slice. Form gains a switch_keys vector and it joins the swap list. I still need to check that the form's reset clears it. The instruction-side lookup must compare the type as well as the key, because an integer and a char can share a value. A test should cover duplicate keys, differently-cased words, a trailing key with no block, an integer and a char with the same number, and non-tabled types.